The job log list can only show the fields stored in the log. Users want account and cost columns they can place among the other columns and hide as they like. These values are worked out from the stored fields. They must come from the raw stored values, not from the converted text shown on screen, such as inch sizes or English dates, so the figures stay right whatever display options are set.

Today JobLogTable::Load walks the query's columns and, for each one, reads the cell at query.SourceOf(c) from the fetched row. It then appends that text to m_text, converting it on the way: sizes when Unit() is 1 for ids 16 and 17, and dates when englishDates is set for ids 9 and 10. A computed column has no cell of its own. The query now gives it a source of -1, so indexing cells with it would be wrong. Instead I get the computed-column object from the query, along with the indices of the stored fields it needs in the selected row. For each row I gather those fields as string_views from the raw cells, before any conversion. I let the computed object append its text to m_text, then push the end offset so every column still gets exactly one entry in m_ends. If no computed object is set, the column stays empty but keeps its slot.

I fill computedSources only when some shown column is computed, so rows without one pay nothing extra. The lookup of the normal source moves below the computed check so it never uses -1. The layout, the column-setting dialog and the query setup have to change along with this. The query must select the source fields even when they are not displayed columns. A test should check that a computed cell gives the same text whether Unit is mm or inches and whether dates are English. It should also check that a missing computed object still leaves m_ends the same length as the columns for every row.